The logic that decides where a single-instance app keeps its lock file and handover socket, and that hands a second launch over to the running instance, is buried inside the single-instance server's source file. Anything else that needs the same paths, such as an early check for a running instance or the handover itself, has to call into the server file or copy the rules. I want one shared place that owns those names, directory choices and checks, so that the server and any other caller always agree on which files to use and reject the same bad identifiers.

Right now the server's source file does several separate jobs in its anonymous namespace and at namespace scope. `runtime_dir` picks `XDG_RUNTIME_DIR` when it is an absolute path to a real directory, and otherwise creates `/tmp/<identifier>-<uid>` with mode 0700 and insists it is a private directory owned by this user. `another_instance_holds_lock` peeks at the `<identifier>-sim` lock with a non-blocking `flock`. `hand_over` encodes a `LaunchRecord`, tries to connect up to `HANDOVER_ATTEMPTS` times with `HANDOVER_PAUSE_US` pauses, and then calls `_exit(0)`. `SingleInstanceServer::start` then repeats the identifier check and rebuilds both paths by concatenating the same suffixes.

So the file-naming rules appear in two places inside this one file: `another_instance_holds_lock` builds `-sim` by hand and `start` builds `-sim` and `-sic` by hand. The identifier validation is also written twice, and with different results. The peek quietly returns false, while `start` fails with a message. None of this can be reached from another file without going through the server. That is the real need. The knowledge of which files belong to an instance should live in one small unit that both the server and any client-side code include.

My plan is a new header next to `launch_record.h` that exposes a function returning both paths for an identifier, plus `socket_address`. `start` then asks it for the paths and only keeps `lock_path` and `socket_path` as references into the result. I could keep `runtime_dir` here and export only a path builder. But the directory choice is part of the naming rules, and splitting it would bring back the drift I am trying to remove. The handover and the lock peek use the same paths, and the handover uses the same address helper, so they probably belong with them rather than in the server. I need to move them along with their constants and keep their behaviour: send once after connecting, never retry a write, and exit quietly.

`start` has to keep rejecting an empty identifier, one containing '/', and a socket path too long for `sun_path`. After the change, `start` no longer tests `address` before using it. The shared path function must therefore reject a too-long socket path itself, so that `socket_address` cannot come back empty later in `start`. I need to check the rest of `start` to confirm it dereferences `address` only on that assumption. The error text for a bad identifier and for a long path should stay readable. `errno_text` stays here for the bind and listen errors, but the new unit will need its own copy or a shared one.

Other code also needs a look. Anything that called `runtime_dir`, `another_instance_holds_lock`, or the handover through the server's header should include the new header instead. The server's header probably loses those declarations. The build file needs the new source added. Includes such as `sys/stat.h` or `fcntl.h` may no longer be needed here, so I should check them rather than assume.

Tests should pin down the following. Both paths for an identifier sit in the same directory and end in `-sim` and `-sic`. An identifier that is empty or contains a slash fails. A socket path that overflows `sun_path` fails before any socket is created. The `XDG_RUNTIME_DIR` fallback rejects a non-private `/tmp` directory. The lock peek reports true while a server holds the lock and false when no lock file exists. `start` gives the same errors as before for these inputs.